The options analytics library (Black-Scholes prices and greeks, plus option-chain measures such as put/call ratios, max pain, gamma exposure, OI zones, ATM straddle, synthetic futures, moneyness and NSE lot sizes) cannot be called through the function registry today. Users of the bindings cannot reach BS_CALL_PRICE, BS_DELTA, CHAIN_PCR, MAX_PAIN, GEX_PER_STRIKE and the rest, even though the analytics exist. These should be callable like the other indicator functions, take their inputs as plain scalars and sequences, and pass the same generated argument checks as every other registered function.

The registry file is an X-macro list. Each TL_FUNCTION entry gives a lower-case name, the upper-case exported name, a return type and the typed parameters, and the list ends with vosspredictor before the streaming objects start. Nothing in it covers options, so the options functions never get a generated entry point and never go through the generic argument tests. The implementation side has a leftover `nse_risk_free_rate()` stub that returns a fixed 0.065. Nothing should depend on it once the Black-Scholes functions take the rate `r` as an explicit argument, so I am deleting it rather than exposing it.

I am adding one "Options analytics" block after vosspredictor, sorted alphabetically like the rest of the list. The pricing and greek functions take (s, k, r, t, sigma). Delta, theta and rho also take an `is_call` boolean, and gamma and vega take none because the two sides share them. The chain functions take parallel sequences: strikes as seq<f64>, LTPs as seq<f64>, open interest as seq<u64>, and lot_size as u32. I keep separate call and put arrays instead of asking callers to pack structs, because the registry's argument types are scalars and sequences. Results that are neither scalars nor plain sequences use record types: StraddleResult, GexResult and OIZonesResult. I still need to confirm these are declared and marshalled wherever the other result records are. `gex_flip_strike` returns opt<f64> because net GEX may never change sign. `nse_lot_size` returns opt<u32> because the symbol may be unknown. `moneyness` returns text.

`bs_vega` is registered with TL_FUNCTION_UNGUARDED instead of TL_FUNCTION. I have not pinned down the exact reason and will check what the guard wraps before settling on that macro. My guess is that the guarded form adds an input check that does not suit vega's argument set, but I need to confirm that before relying on it.

The main edge case is mismatched sequence lengths in the chain functions, since they index strikes, LTPs and OI together. Empty chains matter too: max pain and ATM straddle have no sensible answer for them. Zero or negative `t` or `sigma` matters in the greeks.

The generic binding test builds an argument for each parameter type from `make_arg`, and it has no case for `std::vector<std::uint64_t>`. I need to add one. The good value must have four elements so the OI vectors line up with the four-element float vectors, because these functions read them in parallel. The bad value is the same malformed four-byte buffer the float case uses, and the file needs <cstdint>. That lets every new registration be exercised for both acceptance and rejection. The implied-volatility solver's internals, meaning the normalised Black forms and the inverse normal CDF, get their own accuracy test against mpmath reference values, separate from the registry work.